A report exported as a PDF, from the app's Export command or from the command line, takes the default printer's paper and its unprintable edge as they come. Page margins then mean different things from one machine to the next. A left margin of 0 should land a fixed distance from the paper's edge, one most printers can reach. Both export paths should make the same PDF.

At the moment there are two copies of the PDF setup. ReportPrinting::WritePdf builds a QPdfWriter on the open file. The command-line ReportPdf builds one on a QBuffer. Each copies the page layout of a high-resolution QPrinter, sets the title from ReportTitle and the creator to AppInfo::Title, and then calls PrintReport. Because the layout comes straight from the printer, its minimum margins are whatever that driver reports, and the report's margins sit inside them. That is why the existing test could only assert ">= 0" and "at least 72 points more" rather than real positions. I want one static function, DrawPdf, that takes any QIODevice plus a ReportSetup. The GUI passes its file and m_pageSetup.Choices(), and the command line passes its buffer.

Inside DrawPdf I keep the printer's paper but switch the layout units to inches, so that a quarter-inch constant can be set as the minimum margin on all four sides. ReportTitle is already reachable from the controller, since WritePdf calls it there, so the command line's copy can go. The command-line file drops its QPdfWriter and QPrinter includes. Errors from PrintReport still propagate as QlError, and WritePdf still wraps them with the path. The test should then pin exact positions. "Company:" should sit at 18 points with a zero margin and at 144 points with a two-inch margin, which implies that a margin is measured from the paper's edge and one under the quarter inch lands at the quarter inch.